When the school timetable prints, lessons whose text is too long for its cell run past the cell or get clipped. That makes the printout messy and part of the text unreadable. Each lesson should print at the largest legible size of its font that fits: on one line if it can, otherwise wrapped. What still does not fit should end in "…". The sheet should report how many lessons were shortened this way, so the print flow and the tests can check it.

The print sheet draws each cell with DrawRecord and DrawLabel, using the configured faces as they are. Nothing measures whether a lesson's text fits its cell, so a long one overflows. I want a fitting step inside the sheet. It tries the face at scales from its own size down to a legible floor, going by LegibleScales and a 6-point limit, and draws on one line at the first scale that fits. Failing that, it wraps at each scale, and as a last resort it shortens the text with "…". Shrinking alone would make cramped cells unreadable, and wrapping alone would not cover the longest names, so the three steps go in that order.

I am adding two static helpers, FitsOneLine and DrawFitted. DrawFitted returns whether it shortened the text, so DrawRecord, which is const, can add to a mutable m_shortened. That count is exposed through ShortenedLessons and should be reset at the start of each print or page. The shortening walks UTF-8 character ends so it never cuts inside a Chinese character. If not even one character fits, the result is just "…". Faces already at or below 6 points stay at their own size. Tests should render PDFs and check three things: no word runs past its cell, a shortened lesson ends with "…", and the shortened count matches. The lines of a wrapped lesson should also stay at a legible height.